When a paragraph has a hyphen at the end of a line, the text engine reads that hyphen back as the control character 0x0002, not '-'. Editing such a paragraph then goes wrong. The font-coverage and glyph-code lookups miss the hyphen. Re-flowed text drops hyphens that belong to the word, as in "run-time". The edit check rejects correct output. Line-ending hyphens should be treated as ordinary hyphens throughout.

At the moment, scalarsDrawnOnPage collects every character the engine reports for text objects in a given font. fontCodes builds the first and second halves of each object's text from FPDFText_GetUnicode. Neither one expects the engine to report a hyphen at the end of a line as 0x0002. As a result the drawn set holds 0x0002 and not '-' for such a hyphen. The code we map for a hyphen is then keyed under the wrong scalar, so a moved hyphen looks missing from the font. The simplest fix is to normalize 0x0002 to '-' right where each character is read. I'd rather not special-case 0x0002 later on, because any consumer could miss it.

insertAndVerify compares the text it reads back against the expected words, so it needs the same replacement. The Token text should also keep its hyphen when the word no longer breaks, because we can't tell a soft hyphen from a real one. A test should then check the re-flowed paragraph with hyphens ignored. The other text read paths probably deserve a look too.